The strategy chart window and its printed or browser export show the lines and the summary figures but no legend explaining the terms the line names use, such as the high cards. Only the command-line output carries one. The legend should appear in the window and in the export too.

Today ChartLegend takes a vector of TNamePart and a highRanks mask. The caller has to build both. In the CLI's Legend helper that means copying every line name out of the chart and calling MakeHoldRules on CreateDescription(chart.GameIndex) with chart.Pays. That code dereferences the description without checking it. If the chart window and the export each repeated this, the same copying and rule lookup would live in three places. So I'll change ChartLegend to take the whole TStrategyChart and do the collecting and the HighRanks lookup inside it. That needs games/Catalogue.h here and StrategyChart.h in the header. When CreateDescription returns nothing, I fall back to a highRanks of 0 instead of dereferencing an empty result.

Next, the CLI Legend shrinks to a single loop that converts the strings. The window appends a blank line and the legend under the summary when FChart is set. TChartExportTexts gains a Legend list, and ChartHtml renders it as an escaped list only when it isn't empty. The CLI test should check that the legend contains the high-card sentence for A, K, Q, J, that the Russian legend has the same length, and that every line name is distinct.